Resampled pixels that come out wholly transparent (alpha 0) still go through the edge-colour mending meant for partly transparent pixels. That costs time in the bilinear, kernel and transform paths. It can also give an invisible pixel a colour that differs from the plain mix, for no visible gain. Pixels with alpha 0 should be left exactly as mixed, in both the scalar and the vectorised paths.

Today EdgeBilinear, and the callers that decide whether to mend, test only for alpha 255. Anything below that is re-coloured from alpha-weighted sources, and that includes mixes whose alpha is 0. Such a pixel shows nothing, so mending it is wasted work. The SIMD skip checks in MendEdges, BlendFour and SampleInside8 also fall to the slow path on any run of clear pixels. I want one shared predicate for "alpha is neither 0 nor 255". The unsigned form (Mixed >> 24) - 1 < 254 does this in one compare, because alpha 0 wraps around to a large value. Every scalar test can then use the same predicate instead of each spelling its own condition.

The vector paths need an explicit alpha-0 compare OR'd with the opaque one. The eight-at-a-time loop in MendEdges can skip a block when the OR of its alphas is 0. MendKernel should return early on alpha 0. It should then probably find the edge first, before doing the weighted sums. The reference TRefEdge and RefBilinearEdge must be updated to match, or the comparison tests would diverge. Tests should cover three cases: alpha 0 mixes come out byte-identical to the plain mix, partly transparent ones are still mended, and alpha 1 and 254 sit on the correct side of the predicate.